Context help in the Qt port has three problems. First, a control's help popup never goes away. Clicking it or pressing a key does nothing, and while it stays open the popup takes all the program's input, so the program is stuck. It should close on any click or key, as a Win32 help popup does. Second, help topic text and popup text show the file's raw hard line breaks. They should be reflowed into normal paragraphs. Third, a popup's text should always be shown literally, even when it looks like markup.

Right now PresentPopup builds a plain QLabel and gives it the Qt::Popup and frameless window flags and delete-on-close. A Qt::Popup grabs input. A bare QLabel ignores mouse presses and key presses, so nothing ever calls close() and the popup keeps the grab for good. I'll subclass QLabel in a small CHelpPopup class with mousePressEvent and keyPressEvent overrides that each call close(). The flags go into the constructor. I also set Qt::PlainText, because the label's default auto-detection would render a text beginning with something like '<' as rich text. The message box in the UI services gets the same plain-text setting for the same reason. Word wrap, the width cap and the margin stay as they are.

Both the popup and TopicHtml currently pass the raw text through. I'll run it through CHelpFile::Reflow first, which is probably part of this same work and needs a check that it exists and joins soft-wrapped lines. TopicHtml escapes the reflowed text before it turns '\n' into '<br>', so the escaping behaves as before.

The destructor currently calls Quit() when qApp exists. The window's link handler refers to this service, so the window must not outlive it. Instead I'll delete m_popup and m_window directly, but only while qApp still exists, because widgets cannot be deleted after the application object is gone. m_popup is probably a guarded pointer that clears itself when delete-on-close runs, which I still need to confirm. Tests should check that a click or key closes the popup, that a text beginning with '<' shows literally, and that destroying the service is clean both with and without a live application.